The benchmark file has two copies each of the tick-and-draw and frame-copy measurements. The plain versions measure only the unzoomed picture, while separate zoom-aware versions cover the other zoom levels. Because the two copies can drift apart, the zoom-1 figures may not match the zoomed series. The plain benchmarks should keep their names and be exactly the zoom-1 case of the zoom-aware ones.

Today BM_TickAndDraw sets up a MidRace and a WindowLikeObserver, hooks the observer into the engine, times race.engine().tick() after each betweenTicks(), and unhooks the observer at the end. BM_FrameCopy builds two 489 x 321 RGB32 QImages and times one memcpy of the whole picture. BM_FrameCopyAt(state, zoom) also exists, and I expect there is a matching BM_TickAndDrawAt that takes a zoom. The plain versions are handwritten duplicates of the zoom-1 case, and that is why the two can drift. For example, the plain frame copy copies a 1x buffer directly. If the zoomed variant allocates its buffers or measures the copy differently, the zoom-1 number would not line up with the others in the series.

I reduce each plain benchmark to a one-line call to its At variant with zoom 1. Their names stay, so existing registrations and any comparison scripts keep working. Deleting the plain ones and registering the At variants with zoom 1 would also work, but it changes the reported benchmark names. I still need to check that BM_TickAndDrawAt is declared before this point, that it attaches and detaches the observer as the old code did, and that zoom 1 gives exactly the 489 x 321 picture. After this the file may no longer need cstring for memcpy; I will check that. The key check is that the zoom-1 results from the plain names match the At variants at zoom 1.